Some damaged-input tests read the last element of a fault list or protocol right after only a soft check of its size. If the loader regresses and produces nothing, calling back() on an empty container is undefined behaviour and can crash or corrupt the test run. Such a regression should instead show up as a clean, readable test failure.

In ManyLineEndsOnly the size of l.faults is only checked with EXPECT_EQ against 7u * 10000u. The test then calls l.faults.back() anyway. If the count is wrong, and especially if it is zero, back() on an empty vector is undefined behaviour, so the run may crash with no useful message. Making that size check an ASSERT_EQ stops the test before the dereference. In MegabyteOfEmptyLinesKeepsTheProtocolBounded the faults count is already asserted. The reference to l.protocol.lines().back(), though, has no guard at all, so I add an ASSERT_FALSE on lines() being empty before it is taken.

I prefer asserting at the point of access over wrapping back() in a helper here, because these checks also document the expected counts. The same pattern applies to the session, CLI and control-run tests. There, indexing like [2] or [3] needs a matching ASSERT_GE on size, and bare back() calls can go through a checked test::Last. The assertions should pin down that an empty or short result fails cleanly instead of crashing.